A dialog form sometimes opens without keyboard focus. This happens most often when no window manager is running, because then nothing else hands the form the keyboard. The form should reliably get focus once it is really on screen. It must also never hang when the form never appears.

Right now TakeKeyboard calls window.wait_for_expose() and then immediately calls XSetInputFocus on the form's xid, followed by the desktop-convention client message. An expose wait does not guarantee that the X server considers the window viewable yet. The server refuses focus to a window that is not on screen, so the XSetInputFocus call can be lost and the form ends up with no keyboard. Waiting on expose also gives no bound if the window never appears.

I'll instead poll the real map state. A small lambda checks three things: window.shown(), that XGetWindowAttributes on fl_xid succeeds, and that map_state is IsViewable. Between checks I let FLTK process events with Fl::wait(0.01), for up to 100 turns, which is about a second. If the form still isn't viewable after that, I return without touching focus. That covers a form that never shows, including one hidden before mapping. The include reordering elsewhere is unrelated cleanup. A useful test would cover two cases: focus ends up on a form that maps late, and the call returns promptly rather than hanging for a window that is never mapped.